Template checks disagree depending on who opens the file. The command line decides whether a template is "missing", "not a template file" or "unreadable" by checking the path separately before opening it. The template loader has its own copy of the open-and-stat logic, and the GUI only tests whether the file exists. So a path can count as bad input in one place and as a failed run in another. The goal is one shared reading routine that also tells callers why a read failed, so that every front end classifies template problems the same way.

Today openFileForReading opens the path non-blocking with O_CLOEXEC, retries on EINTR, fstats the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK and hands the descriptor to QFile. On failure it returns false with only a reason string. Callers that need to tell "absent" from "present but wrong" from "present but refused" cannot recover that from the text. So the template loader duplicates the same open/fstat sequence, and the command line's checkTemplate re-derives the category with pathLookupError and QFileInfo. Those separate lookups can disagree with what the real open later sees.

I'll add an optional ReadFailure out-parameter and have every failure path set it through a small local helper, so the kind and the reason are always set together. It is reset to None at the start, so a success is visible too. An empty path is Missing. An open error of ENOENT or ENOTDIR is Missing, and any other errno is Refused. An fstat failure is Refused, as is a QFile::open failure on the descriptor. A non-regular file is NotRegular. I also reject a path containing a NUL as Missing, with the ENOENT text, because the system would otherwise read the name only up to the NUL and open a different file. fileReadProblem just passes the pointer through.

openTemplateFile then calls this routine and maps NotRegular to "is not a template file" with the reason appended, and everything else to "Cannot read". The command line maps Missing and NotRegular to BadInput and the rest to RunFailed. The GUI's open-setup check probably wants the same categories, which still needs a look. Tests should cover several things. A nonexistent path and a path under a regular file (ENOTDIR) give Missing. A directory or FIFO gives NotRegular without blocking. An unreadable file gives Refused. An embedded NUL gives Missing. Success leaves the kind at None.